Every printed report goes to the printer under the same anonymous job, so the print queue, or a folder of files printed to PDF, gives no way to tell one report from another. Each print job should carry a recognisable name, that of the window it comes from.

Today StampaRighe checks that a printer is installed, then hands the lines, "Courier" and 10 points to Stampante::stampa. That interface carries no name for the job, so nothing identifies the report. I'll add a leading document-name parameter to stampa and let StampaRighe choose the name. The window that asks to print already has a meaningful title, so I'll take padre's windowTitle, trimmed. When padre is null or its title is blank, I'll fall back to Titolo(), the application title, so a job is never nameless. Naming the job in each caller instead would mean touching every report, while the parent widget is already passed in here.

The interface change means the Qt printer, which now lives in StampanteQt.h, and the StampanteDiProva test double both need updating. The fake should record the name, so a test can pin down that printing from the per-ruota report produces a job named "Estrazioni per Ruota". I also need to include QWidget, because this file now reads the title from the widget.